The companion-link test helpers carry their own hand-written PDF writer. It duplicates the PDF generation the viewer tests already have, and it accepts only plain ASCII without parentheses or backslashes, at whole-point positions. It also reports nothing when the write fails. Because another header defines a helper with the same name, the search benchmark cannot use both headers together. The link helpers should go back to covering only files, running the viewer binary and the exchange files. Every test and benchmark that needs a text PDF should get it from the shared test PDF helpers.

Today `WriteTextPdf` in the link helpers builds a PDF 1.4 file by hand. Object 1 is the catalog, object 2 the page tree, object 3 a Helvetica font, and then each page gets a page object and a content stream. It writes the xref table with `snprintf` offsets and streams the result through an `ofstream` whose state it never checks. Each page's stream comes from scanning every `PdfText` for that page index, and the text goes into `( ... ) Tj` unescaped, which is why the struct comment limits it to ASCII without parentheses or backslashes. Coordinates are ints.

The real trouble is duplication, and now a clash. The viewer tests have their own generator: a pdfium-based `WriteTextPdf` taking `PlacedText`, which has float positions and returns a bool. The compound-search benchmark wants that generator and the link helpers at once. Two `WriteTextPdf` overloads in the same namespace scope with look-alike aggregate arguments invite ambiguity, and two writers produce subtly different PDFs. I could rename the link one, but keeping a second writer alive makes no sense once a maintained one exists. So I delete `PdfText` and `WriteTextPdf` from this header, and the header still depends on nothing of the project. Its includes for `snprintf` and `vector` may still be needed by the remaining helpers; that needs a look.

The callers have to move over. The benchmark switches to `PlacedText` with float `x`/`y` and prints a message when the write fails. Because it generates large page counts, the pdfium writer should first bucket texts by page, skipping indices outside `[0, pageCount)`, so each page no longer scans the full list. The headless and windowed link tests switch to `WriteTestPdf` with `TextPage` entries carrying an explicit size of 12. Those files probably land outside each test's temp directory, so teardown must remove `doc` as well as `dir`. The headless fixture keeps page 0 empty through an empty `TextPage`, so the page numbering of the R17/10k pairs is unchanged.

The tests to check are the existing headless ones. They should still find the same hit counts on pages 1 and 2 and leave nothing behind. The windowed test should still see R17 on its second and third pages. The benchmark should report no write failures at any size.